The ribbon's item and tab names, such as dxBarButtonOCR, dxBarLargeButtonUndo and tabHome, are typed out as string literals again and again: in the main window's command bindings and throughout the ribbon, shortcut and open-command tests. A misspelled name is not caught when the code builds. It only shows up when a lookup returns nothing, and some assertions would even pass by accident, such as "no widget with this name exists". I want each name defined once, in one shared place that both the application and the tests use. A typo should then fail the build, and renaming an item should mean one edit.

The ribbon tests look up items by name, using strings typed at each call site. They pass "dxBarButtonOCR" and "dxBarLargeButtonSaveText" to `r.item(...)` and then count `buttonsOf`. They check that "dxBarLargeButtonUndo" and "dxBarLargeButtonRedo" are never `ButtonForm::Large`. They loop over the hidden bars ("dxBarEditContrast", "dxBarEditRate", "dxBarLargeButtonSharpen" and the others). They click "dxBarButtonHelp" through `f.item(...)`. The tab table in the groups test is keyed by "tabHome", "tabHelp", "tabText" and "tabImage". The same strings also appear in the main window's `kBindings` table and in the shortcut and open-command tests.

The trouble is that nothing ties these spellings together. `Ribbon::item` takes a plain string, so a typo builds without complaint and fails only at run time. Some checks would not fail at all. In `HiddenBarsCannotBeReached`, the `ASSERT_NE(r.item(name), nullptr)` guard catches a bad item name. But the `findChild<QWidget*>(name)` expectation of nullptr would pass vacuously for any misspelling. A wrong name in `kBindings` would leave an item unbound, and no test might notice.

I will give the names one home: a header of constants in `qm::ribbon::names`, included by the main window and by every test that names an item or a tab. Every call site then refers to the constant. I considered an enum of item IDs, since the code suggests a keyed lookup. That would mean changing `Ribbon::item`, `MainWindow::item` and the binding table's types. It would also leave `findChild` needing the string anyway, because the widgets' object names are these strings. Plain `const char*` constants keep every existing API as it is. The names on the widgets stay as they are.

The constants have to behave like the literals they replace. They must stay `const char*`-compatible. Then `for (const char* name : {...})` still deduces an initializer list of `const char*`. The `const char* tab` field in the cases struct still accepts them, and gtest's `<< name` still prints the readable name. The shortcut test indexes `clicks.count[...]` with them, so the key type of that map should be checked: a `const char*` key would compare pointers, not text. Group captions like "Quick OCR" and "Help", and menu texts, are user-visible captions rather than item names, so they stay as literals. Each constant's value must be exactly the old spelling, including odd casing like `dxBarLargeButtonCopyimageselection`, because object names and lookups depend on it.

Besides this test file, `kBindings` in the main window, the shortcut tests' `kShortcutItems` and cases table, and the open-command fixture's `undo()` and `redo()` all switch to the constants. Those files add a `namespace names = qm::ribbon::names;` alias. This file needs `names` to resolve the same way, so I need to check that it has or gets that alias next to the new include. A few lines grow past the column limit and need rewrapping, such as the hidden-bars loop and two long binding entries.

Behaviour should not change. Every existing test should pass with the same meaning: the same button counts, the same button forms, the same menu order and the same tooltips, like "OCR (Ctrl+S)". The real gain is at compile time. A misspelled name is now an unknown identifier, not a string that silently looks up nothing. So the existing assertions, run against the constants, pin the values down, and the build itself catches typos.